Retrieving images from an archive with C-MOVE currently blocks the caller until the archive finishes or the DIMSE timeout expires. Nothing in between lets the window repaint, and the user cannot cancel. An archive may legitimately keep a retrieval pending for a long time, so the program looks frozen and the user has no way out but to wait or kill it. The move should let the caller keep its window live while waiting and cancel the retrieval cleanly. Waiting should give up only when the archive stays silent too long, not just because the retrieval takes long. The result should record that the retrieval was cancelled.

Today `KMAssociation::move` builds a `T_DIMSE_C_MoveRQ` and hands everything to `DIMSE_moveUser`. That call sends the request and loops over the pending responses internally until a final status arrives or `m_peer.dimseTimeout` runs out. The caller gets control back only at the end. No callback in that path is cheap enough to pump a GUI, and there is no way to inject a C-CANCEL. DCMTK's own waits count in whole seconds, which is too coarse to keep a window responsive.

So I take the loop into my own hands. I send the request myself with `DIMSE_sendMessageUsingMemoryData` on a `T_DIMSE_Message` whose `CommandField` is `DIMSE_C_MOVE_RQ`, keeping the same fields as before, with no sub-operation network. Then I poll the association's socket in 20 ms slices. DCMTK only exposes the native socket to subclasses of `DcmTransportConnection`, so a small helper struct reaches `getSocket` through a member pointer. I'm relying on archives sending each answer in its own PDUs. Once a response is read, nothing of the next one should be sitting in DCMTK's buffer unseen by `poll`. If there is no transport connection, I report the socket as readable and let the read produce the error. An `EINTR` from `poll` counts as "no data yet"; other errors count as readable so the read surfaces them.

The timeout semantics change deliberately. A pending archive is allowed to take as long as it wants. Only silence is bounded: a timer restarted on every response, compared against `dimseTimeout` seconds with a floor of one. The caller supplies a `std::function<bool()> cancelWanted`. I ask it when a slice passes without data, or at least every slice length while data keeps arriving, so a chatty archive can't starve it. When it returns true I send `DIMSE_sendCancelRequest` for the request's message ID. I then wait at most 500 ms for the final answer before giving up on the archive. When data is there, I read the command with `DIMSE_receiveCommand`, reject anything that isn't a C-MOVE-RSP for my message ID, and drain and discard any identifier dataset. The loop ends on a non-pending status.

All failure paths funnel through one lambda that aborts the association and returns the existing "Verbindung wurde unterbrochen" message. If the cancel was sent, the result gets `cancelled` set and the call returns its own error text saying the retrieval was aborted. If the archive never gave a final answer to my request, the association is in an unknown state, so I abort it instead of reusing it. Otherwise the existing status evaluation stays as it is.

Elsewhere, the header needs the new parameter and the `cancelled` field on `MoveResult`. Callers probably want to pass a lambda that processes events and checks a cancel flag; those still need a look. The test SCP gets a hold-move mode that keeps a C-MOVE pending, checks for C-CANCEL, and can be told to ignore it. That is what the tests need.

Tests should pin down several things. A held move is cancelled promptly and reports `cancelled` with the aborted error. An archive that ignores the cancel is left after the grace period, and the association is aborted. A held move without cancel ends by the archive's own final response rather than our timeout. The callback is actually invoked repeatedly while waiting.